The offline import fuzzer requires too much after a taken single-program import. It insists that the whole edited image, system block included, matches the sent copy. But a program file's system block is discarded, so the user's own unsent system edits stay as they were and should still count as pending. The harness should require only that the imported program counts as sent, and that system settings are untouched. For an all-programs import the system block must also count as sent. The header comment should describe this, and the two import checks should share their common handling.

Right now the harness writes the fuzz input to a file and runs both modes.ImportProgram and modes.ImportAllPrograms on it. Each result goes through the same pattern. A kFailed status must carry a non-empty message and leave the Images snapshot unchanged. Any other status must be kDone, the file size must equal the format's size (sizeof(ParamImage) or sizeof(BankImage)), and ImageAdopted() must hold. That helper compares all of ParameterSet against SentImage over sizeof(ParamImage), so the program part and the system part are both checked.

For the single-program import, that last check conflicts with the very next one. The next check requires ParameterSet.system to equal the system block from before the import, because the file's system block is thrown away. If the user had edited system settings without sending them, the edited system differs from SentImage.system. Then the harness can only pass if the import overwrites the sent system copy, which would silently mark those edits as sent. The right rule is narrower: after a taken program import, the program image matches the sent program image, and the system block is whatever it was before. The import code is probably being brought in line with this elsewhere, and the harness has to stop asking for full adoption.

I'm splitting the "sent" check by block instead of keeping ImageAdopted with a flag. The two imports really do differ. A program import makes ParameterSet.program equal SentImage.program and nothing more. An all-programs import also makes ParameterSet.system equal SentImage.system, because it carries a system block that is adopted. The bank path keeps its existing checks: bankValid is 1, the current program maps through BankProgramFor to a number from 1 to kProgramCount, and the edited program equals that bank entry.

The refuse-or-take handling is identical for both calls except for the expected size. I'm moving it into one helper, CheckOutcome. It takes the result, the input size, the format size and the snapshot. It runs the failure checks, or the kDone, size and program-counted-as-sent checks, and returns whether the import was taken. Each call site then adds only its own extra checks. This removes the duplicated blocks, and the program-part check now lives in one place. Snapshots are still taken with before->Take() before each import, so the bank import is judged against the state the program import left behind.

The header comment currently says a taken file is adopted whole, so nothing differs from the sent copy. It needs to say that the program counts as sent, and for an all-programs file the system block too. What the fuzzer must still catch is any taken import that leaves the program differing from SentImage.program, or that changes the edited system on a single-program import. For a bank import it must catch a system block that is not counted as sent.